Hollin only receives mail when the user asks for it. Users want an optional automatic receive every so many minutes, configured in the settings window and taking effect at once. They also want a desktop notification when new mail arrives, which opens the inbox when clicked.

The header declares the program's window owner. It loads each window lazily and deletes the windows in reverse load order. Besides windows, it offers unload, showFloatingWindows and hideFloatingWindows. Nothing in it owns a timer, and nothing turns a finished receive into a desktop message. I plan to add a notifyNewMail override to the window interface, since code that only holds the interface must be able to raise the notification. I also want an autoReceive accessor that returns a lazily created timer object. I'll hold both in unique_ptrs and only forward-declare their types here, to keep the header light. I'd rather keep them in this owner than in SetForm or MainForm, because the timer must keep running whether or not SetForm is loaded. For that reason SetForm's factory only connects its change signal to the timer. main sets the minutes read from the ini file at start-up.

The destructor has to reset the timer before m_closing and before the windows are deleted, so that any receive it owns stops while the windows still exist. The notifier's click handler opens tyakuForm, so the notifier should also go before the windows. The test fake of the interface needs a counting notifyNewMail. Tests should check that a value of 0 minutes turns the timer off. They should also check that a click on the notification opens the inbox.